The row min/max filter picks its fixed-size one-pass kernel with a hand-written switch over neighbour counts 1 to 9, and the window-sum code has its own near-identical switch. The cut-off 9 is a bare literal in case labels, easy to let drift from the kernel list. I want one shared way to turn a small runtime count into a compile-time one, with the one-pass limit named. Results must not change.

AlongRow now switches on n. For n from 1 to 9 it returns NeighboursRow<Max, n>. Any other value breaks out of the switch into the doubling path, which builds runs of width 1, 2, 4 and so on through scratch. The limit of 9 exists only as the last case label, so it is easy to overlook. The window-sum code repeats the same pattern up to kLargestDirectBox. I am moving the dispatch into a shared helper in processing/SmallCounts.h, WithCount<Limit>(n, f). It calls f with the count as a compile-time value. I am also adding a named kLargestOnePass = 9 next to the one-pass kernel. Adding a tenth case by hand would keep the duplication, and a constexpr table of function pointers could get in the way of inlining inside the vector clones. A generic lambda keeps the call inlined. Still, I need to confirm the helper is always_inline so each clone compiles its own copy.

The lambda cannot simply return from AlongRow. I therefore set a done flag and return after the call only when the one-pass kernel ran. Otherwise n falls through to the doubling loop as before. I guard the body with if constexpr (count <= kLargestOnePass), so NeighboursRow is never instantiated past the limit, whatever counts the helper produces. I still need to check how the helper treats n above the limit or n below 1. For those, the lambda must either not run or run with a count the guard rejects, so that done stays false. Tests should run n from 1 to well past 9, against a plain reference min and max, for both Max values and several column counts. They should focus on 9 and 10 and check the output is unchanged.